Saving a large file is slow because the serialising code has to wait on every file write before it can produce more data. The save should overlap producing the data with writing it to disk. It must still report write errors and out-of-memory as it does now, and must still only replace the target once the data has fully reached disk.

Right now WriteFileAtomically wraps the temporary file's descriptor in a CFdSink, calls StartWritebackEarly, and hands that sink straight to the write callback. Every chunk the callback emits is written synchronously on the same thread, so generating and writing never overlap. I want to put a write-behind sink between the callback and the file sink. For a big file it hands chunks to its own thread, which writes them to the CFdSink while the caller keeps serialising. The callback's signature stays the same; it just receives the wrapper.

The key constraint is lifetime. The background thread must be stopped before fsync and close run on the descriptor, and before fail() can be called from any path. So I scope the wrapper in its own block and gather any error into a string rather than returning from inside it. Finish() has to drain and join, and it replaces the old Failed()/Error() check on the file sink. A bad_alloc thrown by the callback also has to be routed into that string, and the wrapper's destructor still has to stop the thread on that path. The ordering of the checks stays as before: a write failure or out-of-memory is reported ahead of "cannot write the data". Tests should cover a large write that round-trips byte for byte, an injected write error surfacing as "cannot write: …", and a throwing callback leaving no stray thread or temp file.